The source formatting across the hygro-thermometer code is inconsistent. Some switch statements put their case labels flush with the switch, others may not. If/else chains are squeezed onto single lines. Long ternaries are wrapped by hand, and trailing comments are padded differently from struct to struct. Reviews get noisy because every edit drags in whitespace churn, and an automated format check cannot be enforced while the tree doesn't already match it. I want the whole tree brought to the project's one formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

The display-decoding file has several habits the rest of the project's style does not allow. The `switch (t->modeKey)` in `DecodeFrame` has its `case` labels at the same depth as the `switch`. The `Reading3Wide` hysteresis, the choice of `row1`, the `TimeMode`/`Temperature` override of `row3`, and the blanking of `LcdDigits[1]` in `BlankLeadingZeros` are all written as `if (...) x; else y;` on single lines. The `row3` ternary is broken after its condition, with the `:` aligned by hand under the `?`. None of this is wrong, but it is not what the formatter produces.

I could fix the few spots I notice by eye. The better route is to run the formatter over every source file at once, so the result is whatever the rules produce rather than my guess at them. That is also why the change spans several files. The same pass re-indents case labels in the simulator's `frame()` and `pressKey()`, re-pads trailing comments in the `ModelTraits` and `RateEdit` structs, and puts `template <typename F>` on the same line as `raised`. It also breaks the `Models[]` aggregate rows one field per line and re-wraps `simArgs()`. Doing it piecemeal would leave the tree half-formatted and the check unenforceable.

The rules themselves show in the output. A lone `if` with a short body stays on one line, as with `if (!thirdRowIs(t, ThirdRow::Clock)) blankRow(...)` and the `ThirdRow::Clock` assignment to `row3`. Once an `else` is involved, each branch goes on its own line. A `case` whose body is a single simple statement plus `break` stays on one line. In the simulator, though, a `case` whose body contains an `if` gets split across lines. A long initialiser is broken after the `=` rather than inside the ternary, which is why `row3` now starts its expression on the following line.

I have to make sure this is purely whitespace and line breaks. The token sequence must be identical everywhere. The `Reading3Wide` thresholds of 195 and 200, the `0x20` masks, and the comma expression `meter.recordMode = 0, meter.hold = false` in the simulator must all be unchanged. So must the order of `ModelTraits` fields in each `Models[]` entry. The one-field-per-line layout of that table is much longer, but it makes it easier to see which value lands in which member. I accept it rather than fight the formatter with an off/on comment.

Anything else that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so it runs against the same rules and version. Otherwise a different formatter version could reflow these lines again. Any file I haven't opened should be covered by the same run, not handled separately.

For testing, behaviour must not move. The existing decoding, simulator and memory-transfer tests should pass without edits. The check worth pinning down is that running the formatter over the tree afterwards changes nothing. That is what keeps later diffs limited to real edits.